The large-sample tests and benchmarks exercise basics, paired and unpaired t-tests, ANOVA and Kruskal-Wallis, but never linear regression. "Regress X Y" is unchecked on very large data sets, so precision loss or slowness in its sums would go unnoticed. It needs coverage.

The large-sample fixture already runs each command against a big generated sheet and compares script output with an expected string. That string is computed independently from the raw columns with long double and exact summation. Regression simply has no such case. I'll add a test that calls regress_command with " X Y\n" and checks that it returns 1. It also checks that the output matches a reference at 95 percent. The reference has to build its own centred cross-products exactly, then derive the intercept, slope, r, t, SE and both confidence ranges. Otherwise it would share any cancellation bug with the command it is judging.

The reference should follow the command's format strings. It should skip the confidence lines when percent is zero, and use n − 2 df and n − 3 for the Fisher z spread. The benchmark file gets a matching regress case at the same sizes as the others. The shared header needs the new declaration, and both files need the regress header included.